The memory across days only knows two outcomes for a shown phrase: forgotten (marked) or remembered. A new Type the Answer drill can tell when a typed answer was almost right, and that slip should be graded Hard rather than Good, unless the phrase was also marked. Exports also need phrase texts as UTF-8 with their bracket marks kept, not the stripped card form.

Today CPassVerdicts keeps, for each phrase, whether it was marked, written or finished. Verdicts() turns each phrase that was marked, written or finished into an SVerdict whose only grade is the forgotten flag: marked or written means Again, otherwise Good. Nothing carries a "nearly right" result from the worker to the keeper. I want a hard flag on SPhrase and on SVerdict, set through a new Hard() call on the phrase shown now. Like Marked(), it should only touch the last phrase, and only while it is not finished, so a late call cannot regrade a phrase that already has its verdict. I am putting the flag on the verdict rather than adding a third state to forgotten. The existing aggregate initialisers then keep working, and the rule "forgotten wins over hard" is stated in one place, where the keeper reads the verdict. The keeper side still needs a look to map hard onto the Hard grade.

Separately, CardText converts the text to UTF-8 and strips the bracket marks in one step. An export needs the conversion without the stripping, so I split the conversion out as Utf8Text and have CardText build on it. Plain ASCII can be returned as it is, without decoding. A lister counterpart to ListCardTexts, passing Utf8Text, then comes almost for free. A batch test should check that Right, Almost, Wrong and empty answers lead to Good, Hard, Again and Good in the memory listing.